Every Query is built with an isStatic flag that callers must pass. The flag is copied into private queries and checked in a test, but nothing uses it to change behaviour. The constructor should drop that argument so query creation stays simple, and call sites should stop passing it.

Today Query's constructor takes a name, a connection and an isStatic flag, and stores the flag in m_static. The only reader is isStatic(). TDM uses it to fill its preset query table, and ownQuery copies it. One test compares it between a private query and the pooled one. Every benchmark and test passes false without a second thought. I could keep the flag with a default of false, but a value that changes no behaviour only misleads. So I remove the parameter, the member, the accessor and the column in queryTexts.

Every caller has to change: the benchmarks, including paymentMethodList here, the data tests, the tools that build queries, and TDM::createQueries and ownQuery. The parent argument moves up to third place. Any remaining four-argument call with a bool would probably be caught by the compiler rather than silently misread, but callers still need a check. The test should check instead that an own query shares the pooled query's connection.